When a landscape page turns up during an imposition batch, the batch is stopped only by clearing its running flag. Whatever else the batch keeps, such as its plan, its progress display and its bookkeeping, is left behind as if still in progress. A landscape page should end the batch the same clean way the Stop button or a halted copy does.

Right now onLandscape clears the standard page checks. Unless copy-as-is is running, it then sets st.batchRunning to false directly. That made sense when the flag was all there was to a batch. The batch now lives in its own module with state held in the workspace, and the copy engine now ends it through stopBatch, both when a copy is stopped and when the Stop button is pressed. A bare flag write here would leave that state half-ended. The likely result is a stale plan, a form counter that never closes, and anything stopBatch restores not being restored.

So I call stopBatch(ws) here. I only call it when a batch is actually running, so a landscape page outside a batch does nothing new. I keep the copy-as-is exception. The rest of the handler stays as it is: the check resets, the standard page image and refreshCopyEnables. This file needs to include the batch header. A test should start a batch, feed in a landscape page, and check that batchRunning is false and the batch state is reset. It should also check that copy-as-is still leaves the batch running.